Two SDF samples lose formal charges when they round-trip through MOL2. One is the tech-manual set with aromatic charges and radicals, the other an aminoanthraquinone. Our MOL2 does not state these charges and its reader cannot infer them from types and valences. They are listed as known faults. MOL2 output should carry them so both files read back intact.

The known-fault table excuses these two MOL2 round trips because the writer states no formal charges. The reader rebuilds charges from Tripos types and valences unless a record states them. On the writer side, `WarnWhatTheRecordCannotCarry` warns about charges that read back differently and leaves it there. Rather than widen the reader's inference, I want the writer to state such charges in a UNITY_ATOM_ATTR section, which other programs already write and which our reader honors through `charges.stated`. That covers every charged atom, plus any neutral atom that would read back charged. That second case includes a four-bonded boron, and any atom with no allowed valence, checked via `KxHasAllowedValence`. Neutral H and C are the exception: a valence that implies a charge there means a radical, and that is reported separately.

Edge cases are neutral metals without bonds, where a stated 0 has to override the ion rules, and hydrogens that must be written as atoms once the stated charges no longer imply them. Writer tests should pin which molecules get the section and check that SMILES come back unchanged. With that in place, these two entries come out of the fault table.